The benchmark's reported peak memory is wrong: it includes the large block touched while settling before a point is measured, not just the point's own use. Now that chunks are advised onto huge pages, the output also needs to show how much memory actually landed on transparent huge pages.

Right now `settle` maps a block of `bytes`, touches every 4096-byte page, then unmaps it. VmHWM is a high-water mark, so it still remembers that block. Whenever the settling block is bigger than what the point itself uses, `peak_bytes` reports the settling size. I reset the mark by writing "5" to `/proc/self/clear_refs` after the munmap. That is cheaper than moving settling into a separate process. If the write fails, the ofstream stays silent and the peak is simply not reset, which is no worse than today. The early return on MAP_FAILED skips the reset, which probably doesn't matter because nothing was touched.

The other change, enabling `madvise(MADV_HUGEPAGE)` on chunks, is only advice. The output should say whether it took effect, so I read AnonHugePages from `/proc/self/smaps_rollup`. It is one summed line, given in kB, so I scale it by 1024. If the file or the line is missing, I return 0. I still need to check that `<fstream>`, `<string>` and `<cstdlib>` are included. A test should pin down two things. `peak_bytes` stays below a settling size that is larger than the point. `huge_page_bytes` is nonzero when transparent huge pages are enabled for madvised memory.